A sound file that stops yielding sound, such as a preallocated download that is all zeros after its first minutes or a concat script pointing at a FIFO, currently plays into silence or grows memory. It should instead be given up with the "cannot be opened" message, music switched off, and the stream closed.

The stream feed header has state accessors for paused, fine polling and feeding, but nothing says the decoder abandoned the file. The decoder interface is getting a Failed() query for a file that has been dry too long. The feed has to notice that inside Feed(), stop its buffer, and remember the fact until the track is closed. The music thread can then close it as an open failure, not treat it as a natural end that moves on to the next track. So I am adding a failed_ member next to feeding_ and a const Failed() accessor, documented as meaning the buffer is stopped and the track is to be closed like one that cannot be opened.

Edge cases: the flag must be cleared in both Open and Close, so a new track starts clean. Start() must refuse to run once the feed has failed, and it must also bail out if the first Feed() inside it fails, since failure can happen on the very first read. The thread checks Failed() after Start() and after every worker step. Tests should cover a sparse 5 GB zero tail, a FIFO-naming concat script, and a track that runs into zeros mid-play. Each should get the message, end with music off, and keep resident memory bounded.